The test screen model can't check two things the console tests now need. It treats every byte as its own cell, so UTF-8 characters typed at a prompt show up as garbage in the model. It also has no way to follow a window resize. Real terminals rewrap text that ran past the edge but keep rows that a line end broke. Tests for the redraw after a resize mid-edit need the model to do the same, cursor included. Otherwise they can't say what the user actually sees.

Today the model holds one char per cell. Put takes a single char, and Feed presumably hands every byte that isn't a control or part of an escape to Put. A multi-byte UTF-8 character therefore takes several columns, and its bytes are split across cells. The renderer assumes one column per UTF-8 character, so the model disagrees with it. I'll make a cell hold a std::string and have Put take a string_view. Feed will collect the lead byte and its continuation bytes into character_, counting down characterLength_, and call Put once the character is complete.

For resizing, the model has to know which rows continue onto the next because text wrapped, not because of CR LF. I'll add a wrapped_ vector with one flag per row. It gets set when a pending wrap moves to the next row, cleared by line feeds and erases, and shifted along on scrolling. Resize will join each run of wrapped rows into one logical line and lay it out again at the new column count. It also works out where the cursor falls in that line and maps it to the new position. It doesn't just clamp the cursor or truncate rows, which would be the obvious cheap fix. That matters because the renderer now settles a row end with a blank and CR instead of CR LF, precisely so that reflow keeps the prompt and typed text as one line. The model has to honour that difference, or the resize tests would prove nothing.

Edge cases:
- Trailing blanks on the last logical line.
- A cursor sitting in a wrap-pending last column.
- Lines that grow past the row count after narrowing, which should scroll off the top.
- Widening, which pulls continuation rows back up.

Tests should pin down three things. A UTF-8 character must take one cell. A wrapped line must reflow while a CR LF break stays put. The cursor must land on the same character after narrowing and after widening.